When the connection drops its transport thread while that thread is still reading a reply nobody waits for any more, the teardown can stall on a reply that may never arrive. Every way of letting go of the thread should stop such a read promptly, as disconnecting already does.

Today only DoDisconnect checks `thread_->ReadingAbandonedReply()` and calls `Cancel()`, before `ReleaseAppServer()` and `closeTransport()`. That way the free request is not held up behind a read no caller wants. `forgetThread()` skips this check. It moves `thread_` out, clears `interruptTarget_` and calls `DisconnectNotify()`. If what follows there waits on the thread, which still needs a look, a pending abandoned read probably blocks it until the reply or some bound arrives. Such a stream is out of step anyway, so waiting for it gains nothing.

I am moving the check into a private noexcept helper, `cancelAbandonedRead()`, declared in the header. DoDisconnect and `forgetThread()` both call it, so the two paths cannot drift apart. In `forgetThread()` it has to run before `thread_` is moved out, because the helper reads `thread_`. It handles a null thread. Because `forgetThread()` is noexcept, I need to confirm that `ReadingAbandonedReply()` and `Cancel()` cannot throw. A test should start a request, abandon it while the reply is still outstanding, and drive the `forgetThread()` path. It should then check that teardown returns promptly and that a thread reading a reply someone still awaits is not cancelled.